The test helper that drives the dining-philosophers deadlock is flaky. It holds all five chopsticks and clicks the button. Once everyone is at the table it lays the chopsticks down and waits for each philosopher to hold his left one and wait for ever on his right. Sometimes a philosopher takes his left chopstick and finds his right one still free, because its other waiter has not taken it yet. He eats, everyone then eats, and the test times out waiting for a deadlock that never comes. The test should tolerate such rounds and retry until the deadlock forms, failing only if it never does.

Today Deadlock checks that every chopstick semaphore is free by taking it with a zero timeout. It clicks at ButtonX, ButtonY, waits until SleepersOnEach(1) says everyone is seated, then releases all five handles. It then waits for SleepersOnEach(1) && NoneOnTheTable(). That second wait assumes each released chopstick goes to the philosopher who has it on his left. Releasing the handles one after another leaves a window. A philosopher can grab his left chopstick while his right one is already back and not yet claimed by its other waiter. He eats and the deadlock never forms, so the wait can only run out.

I want each round to end in one of two recognisable states: the deadlock, or everyone finished with all chopsticks back. If the deadlock forms, return. If the meals end, the opening check takes all five chopsticks again, and the same click and release starts a fresh round. I cap this at ten rounds and then fail with a clear message rather than loop forever. To detect the end of the meals I need an AllOnTheTable probe. It takes each semaphore with a zero wait and gives it straight back, so the probe leaves the table as it found it. Holding the chopsticks would block philosophers or break the next round's opening check.

One subtlety: the predicate records whether the deadlock formed in a captured flag, so after WaitFor I know which state ended the round without sampling again. Sampling again could race with philosophers still moving. A test should pin down that Deadlock still ends with one sleeper on each chopstick and none on the table.